In the purchase query page, the result grids keep their column widths whatever data has just been loaded. After running a query by documents, by lines or as a summary, or after moving to another document's lines, long values are cut off and short ones leave wasted space. Each grid should fit its columns to the rows it now shows, so results are readable without manual resizing.

Today Button5Click loads one of ADOQuery4, ADOQuery3 or ADOQuery2, depending on which radio button is checked, and then writes the sums into the matching footer. showDocumentLines does the same for ADOQuery5. Nothing touches the column layout of DBGridEh2 to DBGridEh5, so the columns never change from one query to the next. The other stock windows (the stock count, stock-out and purchase-return pages) are getting the same treatment, so I want this page to behave like them.

The simplest fix is to call resizeColumnsToContents on each grid right after its load and inside the same guarded block. That way a failed query never resizes, and the widths always match the rows just fetched. I don't want to do it once in the constructor, because the column set and the data change with every query. Each of the four load sites needs its own call. The footer sums and showBreakdown stay as they are. A test could load each mode and check that a wide value's column is wider than before.